A HEAD request on a signed-in panel link runs the same handler as GET, so a mere look at the link's headers spends the one-time token and sets the session cookie. A HEAD should spend nothing, leaving the link usable. Long test lines should also be wrapped consistently.

Today tomaMetodo lets every GET route also take HEAD. The panel entry link, which carries a one-time token, is one of those routes, so a HEAD there goes through the whole sign-in and uses up the token. I would rather not teach each handler to check the method. Instead, I will narrow the rule in the routing table itself: a route flagged with cambia no longer takes HEAD. rutaDe then finds the route known for another method and answers 405, and the Ruta comment should say so.

The origin test should pin the behaviour down. It sends HEAD on the entry link and expects no Set-Cookie, then does a GET that still answers 200 and sets the cookie. HeadSinCuerpo compares HEAD against GET status for a list of routes, so its route list needs a look: none of them should be a changing route. Its long request line only gets rewrapped, like the other overlong lines I touch.